The database connection holds the review fuzz generator and hands out the clock, though it uses neither for its own job except dating set-aside damaged files. Memory and Transfers reach through it to get them. Each part should receive only what it actually uses, so dependencies are visible.

Today Store::open builds a Connection from the path, the clock and the QRandomGenerator fuzz, then passes it to the Store constructor. Connection keeps m_fuzz only so Memory can call m_connection.fuzz() in review and replayAnswers. It exposes now() so Transfers::putInPlace can stamp the name of the file it moves aside. So the connection is a courier for things it does not itself need. Its own use of the clock is dating a damaged file it sets aside. I could keep the getters and just document them, but then every consumer stays coupled to Connection for unrelated concerns. Instead I give Memory its own fuzz pointer and Transfers its own Clock.

Connection then drops fuzz, its getters and the QRandomGenerator forward declaration. Memory's header gains that declaration, and Transfers' header gains the clock include. The Store constructor takes path, now and fuzz and builds the Connection itself. Store::open passes now by reference before anything moves it, so both copies come from the same function. Null fuzz must still mean plain intervals. Tests should pin two things: a stamped aside name that follows the injected clock, and deterministic intervals when fuzz is null.